Every screen that charges the current team deducts money and books the ledger entry in its own way. The clamping differs, and some charges book no ledger entry at all. Team payments should go through one shared routine so that deductions and ledger bookings behave consistently everywhere. The transporter departure's travel charge is one of these.

Right now depart_transporter subtracts the travel cost from team->money itself. It uses a 64-bit difference floored at INT32_MIN, then adds the cost to g_ledger[kLedgerTravelCosts]. The store, test drive, production orders, supplier and sponsor contract code each have their own private version of this. Some clamp only the lower bound and some clamp both ends. orders_pay also left the ledger to its callers. I am moving all of them onto a single pay_money(team, amount, LedgerEntry) routine from world/team_money.h, so this file needs that include. The call keeps the existing guard on !g_test_run and team != nullptr, and it passes g_current_team rather than the local pointer. That should be fine if team is probably derived from g_current_team, but I should confirm it.

The ledger slot becomes LedgerEntry::RaceTransport instead of the raw kLedgerTravelCosts index. I still need to check that this enum value maps to the same ledger position, or the finance screen will show travel under a different line. A test should depart with a known travel cost and check two things: that the team's money drops by exactly that cost, and that the RaceTransport ledger total rises by it. It should also check that a team whose money is near INT32_MIN does not wrap around. A test run should leave both untouched.